Reading a page from an SVG template file costs more memory than it should. The file's bytes are already held in a string, and the XML setup then copies that text again to append the zero padding that guards TinyXML's UTF-8 stepping. For large pages this means several full copies sit in memory at once. Callers who no longer need their text should be able to hand it over and have it parsed where it lies. The result must be the same as passing the text by pointer, including stopping at the first zero byte.

Today InitializeTiXmlDocumentFromText takes a const char*. It checks nesting depth with XmlNestsAtMost, then builds a padded std::string: it reserves the length plus kParsePadding, appends the text, appends kParsePadding zero bytes, and parses that buffer. In ReadPageFromSVGFile the caller has already built a std::string from the byte vector, so the same text exists three times. I'll add an overload that takes std::string&& and does the work in place. The pointer version becomes a thin wrapper: it makes one copy with the padding reserved up front and moves it in, so the check and the parse live in one place. Giving the function a const std::string& instead would still force the copy, so the caller has to give up ownership.

One edge case needs care. A string can hold embedded zeros, but the pointer form ends at the first one. To keep both forms equal, the overload first resizes the text to strlen(c_str()), then pads. The caller in ReadPageFromSVGFile should reserve a little spare capacity so the append does not reallocate, and it should free the byte vector before parsing. A test should pass both forms the same cases and compare their HRESULTs and printed trees: valid XML, an embedded zero, a mismatched tag, empty text, and a truncated UTF-8 lead byte. It should also check that a null document returns E_INVALIDARG.